A newly added hotel cat can be picked straight away, even while it is still with its owner. It should stay unpickable until it has been let go. Picking a free cat should then leave it held rather than merely targeted. Granny intruders should take their timing from a "GrannyCfg" configuration (MinTime, MaxTime) instead of a flag passed when they are created. The pointer tests should describe this behaviour.

Today OnlyAFreeCatIsPicked creates a cat, adds it to the hotel and expects PickAt(800, 290) to succeed unless the cat is held. It then checks IsTargeted(). Under the intended behaviour a fresh cat starts out not released, so the first pick has to fail. Only after cat->Release() does the held/not-held distinction matter. After a successful pick the meaningful state is that the cat is held again, which IsReleased() being false captures. Keeping the IsTargeted check would tie the test to the old model. I'll add an explicit failing pick before Release() so the "waits with its owner" rule is pinned down, and keep the held case returning false.

THotelGrannyIntruder::Create is losing its trailing bool. The granny's timing probably now comes from a "GrannyCfg" struct, so the Play setup for the sleepwalker/granny test has to supply one. I'll set MinTime and MaxTime both to 1000 so the granny's timing is deterministic and can't disturb the walk-to assertions. Other callers of the granny Create and any code relying on a cat being pickable on arrival still need a look, since they will need the same updates. A test should pin down three things: no pick before release, a pick after release unless held, and the picked cat ending up not released.